The test that places a V2.0 library in the system folder cleans up with its own hand-rolled struct and checks for an existing file with a raw GetFileAttributesA comparison. Other tests already have shared helpers for checking that a file exists and for restoring a path afterwards. This test should use those same helpers, so cleanup of the system folder behaves the same way across the suite and is easier to read.

Right now V2LibraryInTheSystemFolderOnlyListsItsKeys asserts that GetFileAttributesA on the system-folder path returns INVALID_FILE_ATTRIBUTES. It then moves the library there, and only after that declares a local Removed struct whose destructor calls DeleteFileA. The struct is a one-off. Because it is declared after the move assertion, it is probably harmless today, but the ordering is fragile. If anyone later moves the guard below more setup, a failed assertion would leave a file behind in the system directory, and that would break later runs.

I want to replace the existence check with wintest::FileExists. I also want a toolstest::SavedFile from saved_settings.h, constructed before the move. Since the path does not exist yet, the saved state is "absent", so restoring should mean deleting the copy. I still need to check that SavedFile really deletes a path that was missing at construction and does not recreate or skip it. Putting the guard before MoveFileA also covers the case where the move half-succeeds. The test behavior stays the same: no stale library is left in the system folder after the test, whether it passes or fails.